The table of named effects, with each name, family, write-back target, function and flags, is private to the effect runner's source file. Hosts can only reach it through a run-time accessor. Its length is a separately hand-written count that is checked only where the table is compiled. Code that wants to list, group or validate effects at compile time cannot see the table. I want the registry and its entry types available from a header as a compile-time table. Lookup by index and by exact name must keep working unchanged, and the dispatch order must stay the same.

Today the runner's source file holds the registry in an anonymous namespace as kRegistry, a constexpr array of NamedEffect entries in dispatch order. It runs from "Anti Alias" to "Box Blur". A static_assert checks it against kNamedEffectCount, which the runner header declares as 26. The header also defines EffectFamily, WriteBack, the kReadsExtents and kReadsBrushColour flags and the NamedEffect struct. It exposes the table only through named_effects(), which returns a std::span. named_effect_name bounds-checks the index against the count and indexes kRegistry. find_named_effect_entry walks kRegistry with strcmp and returns the first exact match, or null when the name is null.

The problem is where things live. The table's contents exist only inside one translation unit, so hosts get a span at run time but never a constant expression. The count is a literal in one file, verified against an array in another. Anyone adding an effect has to edit both places and rely on the assert to catch a mismatch.

My plan is to give the registry its own header, ipl/effect_registry.h. It will hold the enums, the flags, NamedEffect and the table itself as kNamedEffects, with kNamedEffectCount defined next to it. The runner header will include it in place of <span> and keep only the two lookup functions, named_effect_name and find_named_effect_entry. I could keep named_effects() as a thin wrapper over the new table. But once the array is public it only duplicates it, so I'm dropping it. Any callers of named_effects() need a look and should move to kNamedEffects directly. The runner's source file loses its table and its <iterator> include, since nothing there uses std::size any more. Both lookups switch to reading kNamedEffects.

The new header has to be self-contained. NamedEffect stores an EffectFn, and the table refers to every effect function by name, so it probably needs ipl/effects.h itself and cannot lean on the runner header's include order. The table keeps its order and contents exactly as they are. That matters because the runner still runs the first exact match. "Noise Reduction" and "Noise Reduction RGB" are distinct entries, and strcmp keeps them apart. The count should either be derived from the array or keep a static_assert beside it. That way a mismatch fails wherever the header is compiled, not in one file only. The anonymous-namespace dispatch helper in the runner is untouched here. Whether it goes through find_named_effect_entry still needs a check so that nothing else holds a stale reference to the old table.

Edge cases stay as they are. A negative index, or one equal to kNamedEffectCount, gives null from named_effect_name, because the bounds test uses >= 0 and < count. A null name gives null from find_named_effect_entry. Names remain case-sensitive.

Tests should pin these down. Index 0 names "Anti Alias", and the last valid index names "Box Blur". Indices -1 and kNamedEffectCount give null. find_named_effect_entry returns a pointer into kNamedEffects for an exact name, and null for a different case, a prefix or a null pointer. "Noise Reduction" resolves to its own entry and not to the RGB one. A static_assert in a test can also use kNamedEffects in a constant expression, for example checking an entry's family or flags at compile time. That proves the table is now visible to hosts.